The `Markup` struct in the deck code is misnamed. It holds the overlay fill and outline fragments per colour key, and it also holds the run-wide shape-id allocator and the name of the highest shape. Because of that, readers take it for plain XML text. Rename it to describe what it is: everything a run needs to draw its overlays. Every caller, including the check slide, should follow the new name.

Today `add_check_slide` takes a `Markup&`. It uses the struct only to pull shape ids through `take_ids`. It sizes the request as its lines plus labels plus one for the foot box. Nothing about the check slide touches the fill or line fragments, and that shows how little "markup" says about the struct. It holds more than markup: there is the `ShapeIdAllocator` shared by every slide and the `highest_shape` name that the Stop message quotes. The struct and its header are becoming `OverlayKit` in `overlay_kit.hpp`, with `make_overlay_kit` as the factory. So this function and its declaration in the check-slide header have to take `OverlayKit&`, pass `kit` on to `take_ids`, and have the doc comment name `kit`.

This is a pure rename. The id count, the title, and the `finish_slide` lambda all stay as they are. The caller that builds the kit and passes it in probably needs the same update, and the include changes from `deck/markup.hpp` to `deck/overlay_kit.hpp`. Existing tests are enough: check-slide shape ids should still come after the overlay ids taken from the same allocator.